Two statements in the Groups test ABrokenHighlightOrGroupConditionIsNamedInTheError run past the line width the project's formatter keeps. They are the loop that finds the [Amount] memo and the expected group-condition error string. Reflow them to match the formatter's style without changing what the test checks. The file should then stay clean under automatic formatting.

This test loads a report and searches its first page's Objects for the memo whose first line starts with "[Amount]". It does this with a for loop whose if and assignment share a single line. Later it compares the one collected error against a long concatenation: the calculation-error prefix, "Group condition of " plus group->Name, then ":\r[Key] +\r" and the report and band lines. Both lines are longer than the width the formatter uses. The fix is layout only. The assignment to amount moves to its own line under the if, and the expected string breaks after group->Name, with the following literals aligned as a continuation. The matching buildError call that produces this message seems to be getting the same kind of rewrap.

I keep each literal and the order of concatenation exactly as they are. The adjacent string literals still join into the same text, so the expected message does not change by a single character. No behaviour changes. The test should pass just as before, which shows the reflow kept the expected error string and the memo lookup intact.